When a chart's lowest value falls exactly on the value axis minimum, only bar charts whose bars rise from that minimum get an extra step of room below. Line and other non-bar charts don't, so their lowest points sit on the bottom edge of the plot, where they are hard to see against the axis. The lowest value should stay clear of the axis floor for these charts too. Bars with a fixed origin should keep their current scale.

Right now `measure` sets `barsFromAxisMinimum` only for a bar series without `UseYOrigin`. `placeFrame` lowers `values_.min` by one step and calls `extendScale` only when that flag is set and `e_.lowValue - values_.min` is below `values_.step * 1e-6`. A chart made only of lines never sets the flag, so a nice scale that starts exactly at its lowest point leaves that point on the floor. The trigger I actually want is the reverse case: pad unless a bar grows from a fixed origin. With `UseYOrigin`, `YOrigin` is already folded into `lowValue` and `highValue`, so the bars have a meaningful base and don't need extra room.

So I'll replace the flag with `fromOrigin`, set in the `UseYOrigin` branch. The existing else branch goes away, and the padding condition becomes `!e_.fromOrigin`. Bars without an origin still get padded as before, and now lines do too. The empty-extent guard and the 1e-6 tolerance stay. One consequence to check is that any single origin bar turns off the padding for the whole chart. Tests should cover: a line series whose minimum lands on a nice tick gets one more step below; a plain bar series is unchanged; a bar series with `UseYOrigin` gets no extra step.